The layout area's left and right navigation controls are kept in the shared state reached through S(), next to settings such as Mode. They belong to the layout area that shows and positions them. That area should own them, so the shared state holds only real state.

Today SetNavButtons hides the current controls, then stores any non-null LeftControl or RightControl in S().NavigationLeftButton or S().NavigationRightButton and shows it. SetNavButtonsPosition reads those same fields to place each control against Host's width and height. Keeping control pointers in S() ties that state to widgets owned by one TLayoutArea. Anything else that reads or copies the state sees pointers it has no use for. It is probably also why the chart area's saved series colours are moving into TChartArea.

I will declare both pointers as TLayoutArea members, initialised to nullptr, and use them in both functions. Mode stays in S(), because it really is state. The existing rule stays: a side given as none keeps its earlier control, hidden, and SetNavButtonsPosition still positions it. A new area that has had no call yet positions nothing. I still need to remove the fields from the state type and look for other uses of S().NavigationLeftButton. A test should pin down three cases: a one-sided call keeps and hides the other side's earlier control, positions follow Host size, and an unset area positions nothing.